The main window's file-tool menu entries do nothing yet: converting MP3 to WAV and WAV to MP3, normalizing wave files, splitting a stereo file into two mono files, swapping channels, and encoding. The five dialogs behind these commands (fNormalize, fConvert, fSplit, fSwap, fEncode) are never created at startup. Users should be able to open each tool from the menu. The tools should reuse the main window's existing file dialogs so that browsing behaves the same everywhere.

Right now CreateForms creates the main form first, then fDrvOut, FrmSavBin, fOutfitSpec and fDrvIn, then fSpecBack and the rest. Its comment lists fNormalize, fConvert, fSplit, fSwap and fEncode as not yet built. The main form is getting click handlers for the file tools, registered by name. Those handlers probably expect the tool forms to already exist, and nothing creates them yet. Their classes also need to be registered, so the unit table gets a "FileTools" entry at rankApp + 33.

I create the five forms in the slot the comment gives them: after fDrvIn and before fSpecBack. That keeps the documented creation order, which probably matters for ownership and z-order. I update the comment to mark them as built. The forms should not each get their own open and save dialogs. Instead, fNormalize and fConvert get FrmMain->OpenMp3 and FrmMain->recWavDlg passed in, and fSwap reuses fSplit's OpenDialog. That is why the wiring has to happen after all of the forms exist: fSplit must be created before fSwap is pointed at its dialog. FrmMain has to exist first for the same reason, and it already does.

These are ordinary application forms created into global pointers, so tests that build the main window must delete them. The MainWindowTest teardown should free all five alongside fSetting and fReport so that one test's forms do not leak into the next. A test should confirm that after startup each of the five globals is non-null. It should also confirm that the shared dialogs are the very objects owned by FrmMain and fSplit.